The X11 key-repeat test reads the tap counter's count through the public `tapIndex` field. The counter is moving to keep its taps inside a measurement that it reports, so this field will no longer be where the count lives. The test must keep checking the same thing through the counter's new interface: a held counter key adds exactly one tap, even while the server repeats it.

Today `AHeldCounterKeyTapsOnce` starts the tap timer with "c". It then records `counter->tapIndex` and sends one "v". It waits until the index changes and takes the difference as the amount one tap adds. Next it holds "v" long enough for at least 40 server repeats. Finally it expects the index to have grown by exactly two taps' worth. The counter now exposes its count as `measurement().taps()`, so every read of `tapIndex` has to go through that accessor. The comment that speaks of the counter's "index" should say "taps".

I keep the structure of the test and do not hard-code a step of one. Measuring `perTap` from a real press keeps the test independent of how a tap is counted. The wait on the value changing stays, and it is what guards against reading too early. The `pressesBefore` and `m_presses` check is unchanged. It still proves the X server actually repeated the key, so a pass cannot come from repeat being off. The test should still pin down that the count after keydown and keyup equals `start + 2 * perTap`. I probably also need to look for other users of `tapIndex` elsewhere in the project.